When the database file cannot be opened because its folder may not be written to, the error we report says "unable to open database file (No such file or directory)". That points users at a missing folder when the real cause is permissions, so they chase the wrong fix. The reported cause should name the actual reason a writable open fails, such as permission denied. The message text is otherwise unchanged.

In `SqliteDatabase::Failed` I build the cause from `sqlite3_errmsg`. For file-system codes (CANTOPEN, IOERR, READONLY) I append `strerror` of `sqlite3_system_errno`. The trouble is that SQLite reports the errno of its last attempt. After a writable open is refused, it falls back to a read-only open. On a folder that may not be written to, that second attempt fails with ENOENT, so the message blames a missing file. SQLite gives no way to get the errno from the first attempt.

For CANTOPEN only, I will try opening `path_` for writing once more myself and keep whatever errno that produces. An ofstream in binary append mode does not truncate the file. I build the path from a u8string so non-ASCII paths work on Windows. I clear errno first. If the probe opens, or leaves errno at zero, I keep SQLite's value. The probe can create an empty file where the folder is writable, but that only happens on the way to reporting a failure, which is rare. IOERR and READONLY keep their existing handling. I need new includes for `<cerrno>`, `<filesystem>` and `<fstream>`. A test should open a database inside a directory without write permission and check that the cause reads permission denied, not "No such file or directory". A second test should check that a truly missing folder still reports the missing file.